At startup the window icon is rasterised from its SVG at five fixed sizes on the GUI thread before the first frame appears. The background artwork prefetch also puts the icon first in its queue. That is work done before anyone sees the window, for sizes the desktop may never ask for, and at a fixed scale of 1.0, so it can look soft on high-DPI screens. The icon should be drawn only when the desktop actually needs it, at the size it asks for, and it should stop adding to startup time.

Right now `benchIcon()` builds a `QIcon` by hand. For each of 16, 24, 32, 48 and 64 pixels it asks `SvgCache::instance().pixmap()` to render `:/assets/icon.svg` at device pixel ratio 1.0 and adds the result with `addPixmap`. All five renders run synchronously when the icon is requested, and that is probably during window setup. On top of that, `SvgCache::startPrefetch()` sorts the icon to the front of its queue so that it is ready early. It is an effort to hide a cost that doesn't need to exist.

Qt already knows how to do this job. A `QIcon` built straight from an SVG path uses the SVG icon engine, which renders on demand at whatever size and scale the platform asks for. That makes `benchIcon()` a single line returning `QIcon(":/assets/icon.svg")`. With that, the `svg_cache.h` include is no longer needed in this file, since nothing else in the lines I'm touching uses `SvgCache`. I'll leave a short comment saying the icon engine draws it lazily. One thing to check: this relies on the Qt SVG icon engine plugin being deployed. If the plugin is missing, the icon comes out empty instead of failing to build, so the packaging probably needs a look.

I could keep the pixmaps but render them lazily or at the screen's ratio. That would just rebuild what the icon engine already does, and a fixed list of sizes would still miss odd sizes such as 20 or 40 pixels that some desktops request.

Since the icon no longer goes through the cache, `startPrefetch()` should stop fetching it, or it would render a picture nobody reads. I'll filter `icon` out of the `QDirIterator` loop and simplify the sort to largest file first. While I'm there I'll also skip `portrait`, which is only shown when the Authors window opens, so rendering it before the first frame wastes cores. I'll update the comment above the function to explain both exclusions. Separately, a few of the `framed(...)` calls in `buildBench()` (`Lbl_Ri`, `Lbl_Rx`, `Lbl_R_R`, `Lbl_R_L`) are rewrapped. Those are layout-only changes with identical arguments.

For tests, I'd check that `benchIcon()` is not null and that `availableSizes()` or `pixmap(QSize(32,32))` returns a non-empty image of the requested size. That would catch a missing SVG plugin. A second test should confirm that after `startPrefetch()` the cache has not rendered `icon` or `portrait` but has rendered the other assets. Whether `SvgCache` exposes a way to query that still needs a look.